When the product wizard is opened on an existing product, its string-constant picker and previews resolve component install-path constants from whichever product the project service last loaded, not from the product being edited. They should show this product's own components.

Today the wizard's edited values only carry a flag, own_components, set when the action is "existing". stringtable_value then looks component names up in the service's ids_proggrp_stringtable. That table holds whatever product was last retrieved, for example one the chooser just clicked, so the picker can list another product's folders. The edited values should carry the component list itself, as the project window will now do from its files pane. The wizard therefore has to read its product's components while fnv_load_existing runs and keep them in i_components for fw_edited_values. I read them into a private DataStore on d_proggrp_stringtable, keyed by ii_prod_id. I do not call the service's retrieve, because that would change the shared rows other windows rely on.

A failed retrieve runs under QuietDatabaseErrors. I take lastError before destroying the store, destroy it on every path, and report the error. For a new product the list probably stays empty, so names with the component prefix fall through to its variables. Whether i_components is cleared before a second load still needs a look. A test should open the wizard on Alpha after Beta was chosen and expect Alpha's component folders in the picker.